Every shell embedder, this network session test included, has to write its own forwarding for incoming network messages and outgoing QSO sends to the network session. That duplicates wiring and can drift. The shell should reach the session's exchange directly, so embedders stop forwarding it by hand.

Right now the test's NetActions overrides HandleNetworkMessage to call p->session->HandleIncoming() and SendQso to call p->session->SendQso(operation, record). These are pure relays from the shell's action interface to the session. The application side is also moving toward a session that owns the shell and network (VorkApp now takes a Session and delegates IdlePass). So the shell itself should know the exchange, and these action hooks become redundant. I'll give the shell a SetExchange setter, next to SetNetwork and SetLogChecksum, and the test harness will pass session.get() into it. Then both overrides go away.

Order matters. The exchange is set after the shell is constructed and before any idle pass runs. If the exchange is never set, the shell probably needs a null check. ShellActions likely loses these virtuals too, and other implementers need a look. Tests should pin down that incoming messages and sent QSOs still reach the session with only the exchange wired.